The help text for `upload` and `round` never mentions `--dry-run`, even though both commands accept it, so users cannot find out that a rehearsal exists or that `-n` is its short form. The `status` description also says "the server" where it means the mail server. The help should describe these options accurately.

In kCommands, `upload` and `round` both list "--dry-run" among their accepted options (the fifth field), but their description strings leave it out. `upload` stops its help at "--connections N", and `round` only names its steps, so help output never tells anyone the flag exists. I'm adding a short note to each description, "-n, --dry-run", saying it only reports what would be sent and deleted, or what each step would do. I'm also splitting the long `round` string across lines to match how `upload` is laid out.

The `status` help says "--offline: without asking the server". With uploads now describing what goes to a server, that reading is ambiguous, so I'll say "mail server", and shorten "mail waiting on the server" to "mail waiting". The `-n` alias is probably handled elsewhere; I need to check that the parser really accepts it before the help promises it. Only the text changes, not the option lists or flags. If any tests or docs snapshot the help output, they will need updating.